The listener tests carry one large table-driven case, ABadPacketClosesOnlyItsOwnConnection, that packs five unrelated rejection rules into a single test: oversized size field, command before login, unknown type, flood, and a queue backlog. A failure reports only the byte count of the offending input, so it is hard to tell which rule broke. These listener tests should stay focused on routing answers between peers, without this bundled bad-packet case.

The test builds a bystander that logs in. For each case, it opens a fresh victim, optionally logs it in, sends the bad bytes, and expects the victim to be closed while the bystander still gets an answer to "status". The failure message streams only c.bytes.size(), so a broken case shows up as a number. The backlog case also sends "wait" and never sets let_go_ inside the loop. That probably leaves a command pending on the listener for the rest of the fixture, which ties this test to the wait machinery the neighbouring tests use. The rejection rules themselves probably belong with packet or connection parsing rather than the listener. I still need to check that each of the five cases has coverage there before I delete this one.

I am removing the test outright rather than splitting it into five listener tests, because the listener's own job, isolating peers, is already exercised by the answer-routing tests around it. OVERSIZED, with its 4097 size field, is used only by this test, so it goes too, along with its comment. The packet helper and T0 stay, since the remaining tests use them. After removal I should check that nothing else refers to OVERSIZED, and that RCON_PACKETS_PER_SECOND is still referenced somewhere it needs to be.